The L2 convergence differential test changes joins, leaves and FIB entries at random. It then checks that the live module ends up where a fresh module does after a full sync. It never touches BFD sessions, so the module's BFD session state goes unchecked. That matters most around leaving a VNI. When a switch leaves a VNI, that VNI's BFD sessions should go with it, since the agent sends them again at the next join. The test should add and delete BFD sessions at random and compare them in the end state as well.

The test harness drives a live L2AppHarness with random steps picked by `rng() % 10` from a fixed set of cases. It keeps the FIBs it expects in `fibs`. At the end it builds a fresh harness from those FIBs and the joined set, and compares the two through `Rows`, which flattens each module's tables per VNI. BFD sessions never show up in `Rows` and are never generated, so stale sessions left behind after an `l2-join`/leave cycle would pass the test. The module side is being changed so that leaving a VNI erases every `_bfdSessions` entry whose record carries that VNI (read as a big-endian value at offset 5). The test needs to be able to see that.

I'll widen the switch to `rng() % 12` and put the new cases at 10 and 11, so the existing cases 0–9 keep their meaning. Each new step builds a BfdSessionUpdate for the chosen switch's VNI. The remote label comes from `rng() % 3` and the remote IP is derived from it, so adds and deletes often hit the same key. The op is add or delete at random. The step sends the update through `live.app->SendBfdSession` and mirrors it in a map keyed by (VNI, remote label). Deleting a key that was never added is also worth exercising. For the fresh harness, I replay the surviving sessions before `Connect`, the same way the FIBs are replayed.

In `Rows`, I'll append each `module.BfdSessions()` record under VNI 0, a key no switch uses, so the sessions don't mix with per-VNI table rows. One open point is how the test's model follows leaves. If a leave clears a VNI's sessions in the module but the map still holds them, the fresh side would be fed sessions the live side dropped. The leave case probably needs to be checked against the fresh replay order: the fresh harness replays before Connect and the joins come after. I'll confirm that before settling the expectations. The header comment also needs a line saying that leaving drops the BFD sessions.